The fuzz target for opening sequences still goes through the AVI-only path and the Windows-style video-file calls. It initialises the AVI library, opens the file with `OpenAvi`, and then reopens the stream by hand to poke at raw packed DIBs. The sequence now reads through its image source, not through that API, so the target exercises code the program no longer uses. It should open an arbitrary file the way the program does, check that what the source reports agrees with the sequence, and read several images, forwards and back, as the program reads them.

Today the target writes the fuzz input to a file and calls `AVIFileInit` once. It opens the file with `seq.OpenAvi`. It then opens the same file a second time through `AVIFileOpen`, `AVIFileGetStream` and `AVIStreamGetFrameOpen`, fetches the last and first frames as packed DIBs, and checks that each header starts with 40 and that the whole block is readable. After that it fetches a handful of indices through the sequence. Its only check on those is that a successful `FetchImage` gives a non-empty picture with bits. The tests around it have moved to opening through `OpenAvi` and reading from `Source->ReadImage`, so the raw DIB half now probes a layer the sequence no longer reads through. The AVI init call and the `platform/VideoFile.h` include can both go.

I'll open with `seq.Open(path)`, which goes through the source factory. I'm choosing it over keeping `OpenAvi` so that whatever dispatching the factory does on arbitrary bytes is also under the fuzzer. Once it is open, I can check consistency cheaply. The source's `Facts().ImageCount` must equal `seq.ImageCount`, and `SkippedEntries` must never be negative. Both are invariants the program relies on, and a trap makes any break visible to the fuzzer.

For the reads I keep the index set 0, 1, n‑1, n/2, 0. It covers forward steps, a jump to the end, a jump back to the middle and a return to the start, which is where seeking in inter-coded streams tends to go wrong. Indices outside [0, n) are still skipped, so n of 0 or 1 does no harm. The return value of `FetchImage` has to agree with `FetchError().ok()`. A success that leaves an error behind, or a failure that reports ok, is a bug in either direction. When the fetch succeeds, the picture must have a positive width and height, non-null bits, and a depth of 24 or 32. Those are the only depths the sequence hands onward, so anything else means a conversion was skipped.

I'm not adding separate checks of the DIB header layout. The pixels now arrive as `TFastDIB`, so the width, height, bits and depth checks take their place. A failed open is still just a `return 0`. What happens to an already-open sequence after a failed open is a concern for the unit tests, not for this single-shot target.